The page data and rectangle code keeps several near-identical shapes for the same things. There is a separate auto-link page struct copied from the loaded page data, and more than one rectangle type for link areas and line boxes. Callers have to convert between them by hand. Auto-linking should work directly on the pages already loaded and use one rectangle type throughout, with no change to the links it produces.

Today WriteAutoLinks takes a list of AutoPageText, where each item is a page number plus a view of its zone tree. RowPlanner builds that list by copying number and text out of every PageData in textPages_. After that, each AutoEntry area gets rebuilt field by field into a LinkArea (left, bottom, width, height) before it goes to LinkWriter::WriteEntry. Both steps exist only to move data from one shape into another. Elsewhere, SplitTextDump now yields PageData, and EntryArea, LinkWriter and AreaOnPicture work on PageRect. So I'll have WriteAutoLinks take QList<const PageData*>, read pages[i]->text and pages[i]->number, and pass e.area straight through. That only works if the entry's area is already a PageRect, which is probably true but worth a quick check.

After that, AutoPageText can go from the header, which gains the book_pages include. RowPlanner passes textPages_ directly. The writer also now keeps MadeLink records instead of parallel lists, so the summary has to count links.links and the annotation merge has to call Areas(). A test should check that the maparea text written for a page is the same as before: same left, bottom, width and height. It should also check that a page outside the range still writes nothing.